The ELF file details show English-only text, even when the rest of the application runs in another language. The file type names ("Application", "Dynamic-Link Library", "Object File", "Core Dump", "Unknown"), the "Standalone" system label, and the fallback labels for unrecognised machine and OS/ABI codes are hard-coded. A translator cannot reach them. These strings should go through the normal translation catalogue, with enough context for a translator to render them correctly. Proper names such as architectures and operating systems should stay as they are.

Today elfMachineText, elfSystemText and elfFileTypeText return QStringLiteral values straight from their switch statements. No lupdate pass will ever extract them. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works here. I'll use "vok::ElfFileInfo", in the same style as the "vok::RecycleBin", "vok::ListDirectory" and "vok::AllDiskDrives" contexts that the other free-function text is moving to. That means including QCoreApplication.

I am leaving the named cases (LoongArch, OpenBSD and the other names) as literals. They are proper names and would only clutter the catalogue. The fallbacks "machine %1" and "OS/ABI %1" already use a placeholder with arg(), so they translate cleanly without concatenation. Each gets a //: comment saying that %1 is the numeric code. "Standalone" is ambiguous on its own, so its comment says the file runs without an operating system.

In elfFileTypeText, "Application" appears twice: once for type 2, and once for the type 3 branch where the pieFlag or interpreter-without-soname rule applies. Both uses must be the same source string in the same context so they share one catalogue entry. That branch logic must not change.

A test should check that without an installed translator the returned texts are unchanged. That covers the type 3 cases (libc-like with soname versus PIE) and the numbered fallbacks. The .ts files probably need regenerating afterwards.